Two things go wrong once a game window is gone or the program starts without one. Every window title carries the program name appended by the toolkit. Failures also stop getting the program's standard error box: after the game window closes, an exception no longer goes to the handler that was active before the window opened, and its text may lack the closing full stop. Errors outside a game should show the same titled, full-stopped box as errors inside one, and window titles should stay as written.

The game window takes over the application's exception event in FormCreate and records itself as HandlerOwner, but it does not keep the event it replaced. So once the window is freed, nothing puts the earlier event back. The entry point also never installs one: it only catches what escapes RunVantorix or the shutdown after it and shows it through vxapp::ShowException, without the full stop the window's own box adds. The title problem comes from setApplicationDisplayName, which the toolkit appends to every window title. The boxes should take their title from applicationName, and the display name should not be set at all.

In this test file, the first test's title check should compare against QApplication::applicationName instead of the display name. The closing test needs more. It should set up the same exception event the entry installs, a lambda calling ShowStandardErrorBox, before CreateLobby. Then it can check that this event is what runs after the window is destroyed. I wrap that in a small RAII struct that saves the event returned by vxapp::SetExceptionHandler and moves it back in its destructor. That way the handler does not leak into later tests even when an assertion returns early; it needs std::move, hence the utility include. I considered letting the test rely on whatever handler the fixture leaves, but then restoration would go untested.

The test then pins down the visible result. After the window closes, HandleException with "danach" shows exactly one box, its text is "danach." with the full stop added by the standard box, and no new "Except" log lines appear, since the window's logging handler is gone. Elsewhere, FormCreate must keep the event from before only when no window already owns it, so that a window replacing a live one does not save the window's own handler. The entry tests also need a case for a failure while the lobby runs.